The first play through an engine that lives in its own module freezes the interface. The module is loaded inside the play call on the main thread, and a module with many libraries under it takes a noticeable while. Nothing is drawn or answered until it finishes. The first play should return at once and report buffering. The module should come in without holding up the interface, and playback should start when it is ready. A stop given before then must leave the engine silent. A missing module should still end as stopped.

Today ModuleLibrary::resolve does everything in one place. It keeps a function-local static QHash of loaded QLibrary pointers, locates the file, loads it, prints the timing diagnostic and then resolves the symbol. Its header comment says it is for the main thread only. ModuleEngine::play calls it synchronously, so the whole library load sits inside play(). That is the freeze: QLibrary::load on a module that drags in many shared libraries blocks the event loop.

I want the loading to be callable from any thread, so a worker can do the slow part and the main thread can resolve afterwards. I am not making resolve itself thread-bound or moving symbol lookup off the main thread. Instead I split out a load(name) that only ensures the module is mapped. The cache and the locate/load/diagnostic logic move into a single anonymous-namespace helper, and both load and resolve go through it. resolve keeps its behaviour: nullptr with a diagnostic when the module or the symbol is missing. The static hash becomes a function-local accessor, guarded by a std::mutex that the helper holds for the whole lookup-or-load. Holding the mutex across the load is deliberate. Two threads asking for the same module must not both load it and race on insert. A second caller simply waits and then finds the entry. Later resolve calls on the main thread take the same lock, which is cheap once the module is cached.

On the engine side, play() reports buffering, marks a play as pending and starts the load once. The worker thread calls load and then posts back through QCoreApplication with a QPointer, so a destroyed engine is skipped. finishLoading resolves the entry again on the main thread. It hands over the kept state and plays only if the pending flag survived. stop() clears that flag and reports stopped. A failed load reports stopped only if a play was still pending, so a stop followed by a failure does not report stopped twice. Because loading and resolving share one path, a failed load is simply retried and diagnosed again at resolve time, which is acceptable.

The module tests need to follow the new behaviour. A first play should give exactly buffering at once, then the loaded engine within a timeout. A missing module should give buffering then stopped. I also want a stop issued right after play: it should report buffering and stopped, still end with the engine loaded, never reach playing, and leave no connection open to the stream server. The first-play tool can no longer time the play call as the load time; the registry's "loaded in" diagnostic carries that figure now.